Page conversion takes the dithering choice as a bare integer, even though the job settings already hold it as a typed value. Callers cast it down and the engine maps it back, so unknown numbers and a stray "None" mode can get through. The conversion should accept only the real gray-conversion modes.

Right now Color2BW and ConvertWorkingImage take an int dwDithering and run it through ModeFor to get a ConversionMode. The header promises false "for a mode it does not know", and the switch also carries a ConversionMode::None case that just packs the page. Callers cast settings.dithering to int, and the colour intake passes a literal 0. I would rather pass GrayConversion straight through from settings than keep an int and check its range, because the type then states what the callers mean. I am dropping the None case. Whether GrayConversion has any value beyond the four handled cases still needs a look.

The headers need settings.h, and both comments should now say that false comes only from a dither pass refusing the page. The colour intake's 0 becomes GrayConversion::EdgeAware, and I am assuming 0 meant edge-aware. The test helper casts its int mode to the enum. Tests should check that each mode packs the same bytes it did before, and that the Threshold mode (mode 1) still reports nThresholds.